When the LED window is projected for the class, it does not hold up well. The LEDs can end up small in a corner of the screen. A focus frame appears around an LED after a mere click or when the window comes to the front, which looks like a fault. Nothing tells pupils that the LEDs can be clicked. The large window should use its space, show the focus frame only when someone actually uses the keyboard on the LEDs, and show when a click switches an LED, but not while a sequence plays.

Today LedStrip draws its focus frame whenever hasFocus() is true. The window becoming active is enough to give it focus, so the frame shows up unasked. ledArea is private, and paintEvent works out each weight's rectangle inline from the slot width and the font height, so nothing outside the strip can learn where an LED or its weight sits. The strip also gives no hint about its own height. That is likely why the large window cannot share its room between the LEDs and a caption without leaving space empty or cutting things off.

I'll make ledArea public and add weightArea, so the painting code and the tests use the same geometry. I'll name the 0.7 share of the slot as a constant so that heightForWidth follows the same rule: LED diameter, plus font height, plus the 4-pixel gap, plus the outline on both sides. Rather than only checking for focus, I'll keep a keysUsed flag that the arrow keys and Space set. It is reset in hideEvent, and probably also when focus is lost. showsFocusFrame then becomes hasFocus() && keysUsed. For this to work, keyPressEvent has to work out the target bit first instead of returning straight from moveKeyTo. setSwitchable sets the pointing hand and the tip, or clears both. Form1 turns it off while a sequence plays.

Tests should check that the frame does not appear after a click or activation and does appear after the arrow keys. They should check the cursor and tip against the playing state. They should also check that LEDs, weights and a wrapped caption fit inside the window at several sizes and in full screen.